The exchange inputs interface names every configuration setting as its own accessor: line number, command text, address, port, timeout, and the repeat fields. This restates the configuration set, which is already indexed by value. Every implementation (the form controls, the file-plus-command-line inputs, and the test fake) has to repeat that mapping setting by setting. Adding or renaming a value means touching them all. The settings should be read by their configuration index, so the two stay in step by construction.

Right now ExchangeInputs declares eleven pure virtuals. Six of them correspond to entries in the configuration enum: line number, command lines, address, port, timeout, and the repeat fields for passes, first and last line, and pause. Of the other five, appendCrc and dropLinkAfterExchange live only on the form. comSelect and configCom are also form-only. ControlInputs maps each accessor to a widget by hand. SlotInputs keeps the file values and the run options apart and merges them on each call through a private helper. The fake does the same field by field. The duplication comes from the interface not speaking in ConfigValue terms.

I'll make value(ConfigValue) the single virtual for anything in the configuration set. The old named readers stay as inline non-virtual wrappers, so the engine's call sites don't change. I'll group the four settings that aren't in a file into a LinkChoices struct returned by one virtual. I could have kept the named virtuals and only shared a table, but then each implementation would still repeat the mapping.

This moves ConfigValue and configKeys out into a header of their own that the interface can include, and commandLineCount goes with it. ControlInputs then takes an array of line edits indexed by ConfigValue. SlotInputs can merge the options once at construction, because a run cannot change them. That requires RunOptions to carry per-value overrides, so the parser needs to fill them by index.

Tests should pin down a few things:
- commandText(line) resolves to FirstCommandValue plus line.
- repeatFields keeps its order: passes, first, last, pause.
- Command-line overrides still beat file values.
- Out-of-range indices in the fake return empty.